Outgoing FANET messages and names currently go out even when the text holds control characters such as CR, LF, ESC, NUL, DEL or C1 codes. Other pilots' devices then show the text moved, cut or garbled. Such text should be refused with a message that names the offending character. Also, asking for an acknowledgement while addressing 00:0000 (everyone) is accepted today, and the module then waits for an acknowledgement that never comes. That should be refused too, and a plain message to 00:0000 should go out as a broadcast.

Today `windows1252` checks only that the UTF-8 maps into Windows-1252, and control characters pass straight through. I want a scan ahead of that conversion that walks the text with `fanet::firstUtf8Char` and stops at the first code below 0x20 or in 0x7F–0x9F. That range covers C0, DEL and C1. The refusal names the character as "U+000D", so a user can see which one it was. Because both `messageFrame` and the name path go through `windows1252`, one check covers both. A C1 character arrives as two UTF-8 bytes (\xC2\x9B), so I scan by code point rather than by byte. Invalid UTF-8 should still reach the existing "not valid UTF-8" refusal, so the scan simply stops when it meets a zero-length char.

For the address, `messageFrame` only checks `ack && !to`. I plan to treat an explicit `fanet::Address{}` as no addressee: I reset `to`, so the frame comes out the same as a broadcast. With that, ack plus 00:0000 falls into the same refusal, and I reword it to "…(--to) other than 00:0000, everyone". The tests should pin down several things: the new wording for both the missing addressee and the 00:0000 case; 00:0000 without ack giving "#FNT 3,0,0,0,0,3,004869\n"; each control kind (CR, LF with a peer, ESC, an embedded NUL built with an explicit length, C1 U+009B); and DEL in a name. The empty-name refusal stays as it is.